Several sources, including the POSIX certificate-store tests, do not match the project's formatter configuration. Some lines run past the column limit, some short function bodies sit on one line where the style puts them on several, and some wrapped expressions would fit on fewer lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour: every test runs and passes exactly as before.

In this test file, two kinds of lines run past the column limit. One is each call to `CertCreateCertificateContext(1, Bytes(der), static_cast<uint32_t>(der.size()))` assigned to `cert`: one in `NamesAreCutToTheBuffer` and one inside the `add` lambda. Another is the single declaration of `first`, `second` and `other` from three `Crl` calls. The shell command that the `Crl` helper builds by joining string literals with `base` stays within the limit, but the formatter rewraps it too. That command writes a key and a self-signed certificate, then an empty index and a number file. It then writes a small `openssl ca` configuration, generates a CRL and converts it to DER. The other files have the same drift. Some are one-line free-function bodies such as `ErrorOf` or the archiver destructor. Some are template heads on the same line as the return type. Others are wraps the formatter would now collapse, such as `Trimmed` or `DoRequestMiddleVolume`.

I want the formatter's output as it is, not my own hand-wrapping. Then the next person who runs the formatter gets no diff at all. The tempting alternative in `Crl` is to restructure the command so it reads better, for example by building the config file in C++ or using a raw string. That would change what the test does, not just how it looks, so I leave the command's content alone. I accept that the formatter breaks it at places a person would not pick, such as after `"database=" +` and before `base`.

The delicate point is that the command string must stay byte-for-byte the same. Reflowing only moves line breaks between tokens. The adjacent literals such as `".num\\ndefault_md=sha256\\n"` followed by `"default_crl_days=30\\n' > '"` still join at compile time. Likewise `".pem' 2>/dev/null"` still joins with `" | openssl crl -outform DER -out '"`. The quoting around `base` is untouched. I check that no break lands inside a literal and that no `+` is lost or doubled. In the multi-variable declaration of `first`, `second` and `other`, the continuation keeps all three as `const std::string`. The order of the `Crl` calls stays the same, and that matters because each call bumps `made_`.

The same formatting pass reaches the production sources. The store service file has one thing to watch. Besides the reflow, the two context-creating methods there now route through a shared `Decoded` helper. That is not whitespace, so it needs its own check that the behaviour is the same: null on a non-X509 encoding or a failed decode, and otherwise the object is kept. The test file does not depend on how that happens.

No new test is needed, since nothing observable should change. The existing cases should pass unchanged: `SimpleDisplayNames`, the truncation to "Twelve " with a return of 8, the `CRYPT_E_EXISTS` refusal of an equal certificate, and the CRL replacement per issuer. A second formatter run over the tree should produce no edits. That second run is what actually pins the goal down.